After a report finishes running, it keeps its last page number and related run state as if the run were still going. A page footer needs the right number while each page is made, but nothing should hang on afterwards. The page number should count 1, 2, 3… during a run and read 0 once the run is over.

Today the banded test for a thousand records checks `PageNumber()` after `Run()` and expects it to equal the page count. That only passes because the number is left over from the finished run. I am moving the per-run state out of the report's own fields into a scope that lives only while pages are made. Once that scope ends, `PageNumber()` has nothing to report and gives 0. The old assertion therefore becomes wrong, and it was checking the wrong thing anyway. What matters is the number a page-footer handler sees while its page is being made.

So the test hooks `OnEndPage` and records `sender.PageNumber()` at every page. It compares the recorded numbers against the sequence 1 to N, where N is the number of pages, built with `std::iota`. It then checks that the number is 0 after the run. It should do this for every row, with and without a first-page header and a last-page footer, so that dropping either band does not shift the numbering. Other code read the leftover number too. The benchmark should count pages through `OnStartPage`, and the sheet test's `PageNumber() == 1` check goes, since it relies on the same leftover state.